The benchmark suite takes too long to run just to check that every benchmark still works, because of fixed iteration counts and minimum times. A short mode is wanted that runs each benchmark only briefly, while keeping the full measurements as the default.

In this file, BM_AnswerToReport is pinned to 20 manual-time iterations. Its siblings are a start-up benchmark at 5 iterations, uploads at 3, FTP sessions with a 3-second MinTime, and a day of pty noise. Together they make any pass over the suite slow, even when all I want is to see that nothing breaks. The counts are literals at each registration site or inside the benchmark body, so the fix has to reach each site. I'll use a shared header, bench_brief.h, with a fullOrBrief(full, brief) helper that picks one of the two values depending on whether a brief run was asked for. Here that means 20 in a full run and 2 in a brief one. The other benchmarks get the same treatment with their own values.

I don't want a second set of registrations or an #ifdef. One picker keeps the full numbers visible next to the brief ones. The picker probably needs to be a template, because values are ints, doubles and qint64. Two iterations still exercises the manual-timing path. A check should confirm that both modes register and run, and that the full mode still uses 20.